When saving a setting fails because the settings file can't be written, the error the user sees only says "the settings file cannot be written". It doesn't say why: the folder may be missing, a path component may not be a folder, or the folder or file may lack write permission. The error should carry the operating system's actual reason so users can fix the problem themselves. The generic text should remain only when no specific cause can be found.

Today PosixSettingsStore::write checks the QSettings status after syncing. On QSettings::AccessError it throws a PlatformError("SaveSetting", path, ...) with a fixed message. Qt collapses every write failure into that one status and keeps no errno, so the message can't name a cause. I'll ask the system again after the fact. I take the folder part of the path, with special cases for a bare filename (use ".") and a file directly under root (use "/"). Then I stat the folder and check it is a directory, test it with access(W_OK), and, if the file already exists, test it with R_OK|W_OK. The first failure's errno goes through errnoText from Errno_posix.h, which probably turns a code into readable text; that still needs a look. A non-directory parent is reported as ENOTDIR by hand, because stat itself succeeds there.

This is a diagnosis after the failure, not a prediction, so a race between the failure and the checks only costs a less precise message. If every check passes, the old generic text remains the fallback. access tests the real uid rather than the effective uid, which is probably acceptable for a settings store. Tests should cover three cases: a missing folder gives the "no such file" text, a read-only folder gives the permission-denied text, and a parent that is a regular file gives the not-a-directory text. The FormatError and NoError paths must stay unchanged.